A batch run over a list of micrographs still lets several mistakes through. A micrograph listed again under another name, such as a symbolic link, a hard link or another spelling of the path, is processed a second time. It should be skipped, naming the earlier micrograph it repeats. An option suffix that makes two outputs of one micrograph the same file (for example `--logsuffix .pow`) goes unnoticed, so one output overwrites the other. Such a micrograph should be refused before anything of it is read or written, and a resumed run must not take it as done.

An output that is a link is judged by the link, not by where the write actually lands. It should be judged at its final target. A micrograph whose output names would be too long should be skipped with a reason rather than mishandled.

Today `BatchFiles::claim` returns null when the file is "the item's": the same item claiming the same name a second time counts as its own and passes. That is exactly the case where a suffix option makes two of one micrograph's outputs identical, for example a log suffix of ".pow", ".ctf" or "_EPA.log". So I am changing the contract. `claim` returns null only when no one has claimed the file yet. Otherwise it returns the holding claim, whether that claim is an earlier item's or the item's own, under one name or two. The unit test that asserted "the same name again is still its own" has to flip to expecting a claim with `item` 0. The batch then has to refuse that micrograph before reading it, naming both outputs, and must not record it as done for a resumed run.

Repeated micrographs need a separate check. Output collisions only catch a repeat when its output names coincide, but a link called link.mrc produces link_vorn.log, not a_vorn.log. So I am adding a `repeats` query backed by an `items` map from file id to the first item with that file. It returns the earlier item, or -1 for the first. Because it keys on `mrcf_file_id`, a symbolic link, a hard link, "via/a.mrc" and the literal name all resolve to item 0. The skip message should read "its file is the micrograph a.mrc, listed earlier."

For `mrcf_output_unwritable` I want the verdict taken where the write lands, at a link's last target, still without creating or changing anything. The cases to cover:
- A dangling link into a missing folder must report that folder.
- A link to a pipe reports the pipe.
- A link to an existing regular file is fine.
- A chain ending at a file not yet written is fine, and that file must not appear.

I am also widening the wording: append-only files fail to open for writing, and a folder can refuse a new file for lack of permission. Alongside this I am adding `mrcf_entry_id`, the folder's device and inode plus the last component, links not followed. It tells when two names are one entry of one folder, however the folder is spelt, which probably helps word the claim messages ("under one name or two").

Finally, output names are built into fixed buffers by `mrcf_set_outname_by_suffix` and its siblings, so an overlong name probably cannot be formed. `mrcf_names_fit_fault` takes the longest output name length and returns the reason, or "" when the names fit, so the batch can skip that item. Tests need relative paths of an exact length, nested in 199-character folders so that no single entry is too long. That way only the total length decides.